Executing a non-drug order such as a nebulisation posts its own charge items but not its extra fees, so the nebuliser fee is never charged. On top of that, the "not executed" figure on the discharge screen is worked out by its own formula. That formula differs from what executing the waiting drug executions actually charges, for example for a fee charged once a day or a skin test already charged. Non-drug execution should charge its extra fees the way drug execution does. The discharge estimate should equal what execution then charges, so that nurses and accounts see the true cost.

Today the extra fees in BQ_FJZXXM are charged only for drug orders. When waiting execution records move from '0', addExtraFeeCharges reads the order's terms from BQ_YPYZ00 and BM_PC0000. It charges the fees with CSLY00 '0' or '1', writes a BQ_FJF000 row under the record's batch, and adds a line to the run's fee bill. The non-drug procedures, SP_BQ_YJYZZX_NOHL, SP_BQ_YJYZZX_XZ and SP_BQ_YJYZZX, move the orders to '2' and post their charge items. As far as I can tell, nothing charges a CSLY00 '2' fee such as the nebuliser fee on item 2012.

The discharge screen has a second problem. EstimateUnexecuted has its own loop over VW_BQ_DDZXYPYZ joined to VW_BQ_YXFJXM. In that loop a skin-test fee or a short-term usage fee counts once at its per-time count. A long-term fee counts given times count, and a herbal fee counts given over the cycle times the decocted count. It never looks at ZCS000 as a per-cycle rule, so a once-a-day fee is counted per administration. It also ignores that a once-per-order fee already has a charge, and it probably ignores records that will never be executed. The screen and the execution compute the same quantity twice and get different answers.

I could patch the estimate's formula, but it would drift away from the procedure again. Instead I am moving the counting into a shared place, the ExtraItemRules header. The estimate then becomes a single call to db::waitingExtraFeeCents, and the drug execution uses the same rules. The non-drug procedures get a matching step that charges the order's CSLY00 '2' fees in the same run as its items. Those fees go under the run's bill as batch, each with a ZY_FYMX00 line, and the account pays for them.

The edge cases for non-drug execution are as follows. A short-term order charges its whole count once. A long-term order charges a day's count for each day executed, so a run from yesterday to today charges two days, a second run on the same day charges nothing, and the next day charges one more. A second run on a short-term order finds nothing left. For the estimate, the cases are per administration, a once-a-day rule, a short-term order's whole count, a herbal order's decocted share (2 of 4 doses), a skin test once per order, nothing for a skin test charged before, and nothing for a "领药" order that is never executed on the ward.

For the tests I am adding two helpers to the fixture. executeNonDrugLines runs SP_BQ_YJYZZX_XZ for chosen lines and returns PBCTQID. extraFeesWithoutTheirLine counts BQ_FJF000 rows whose ZY_FYMX00 line is missing or whose count or amount disagrees by more than 0.001. The non-drug test checks several things on each run:
- no transaction is left open;
- the extra fees are exactly the previous ones plus the expected count and price under the bill;
- no fee lacks its line;
- the drop in the available balance equals the new fee-line cents;
- the extra-fee total changes exactly when something was added.

The estimate test loops over the cases inside a transaction that it rolls back each time. Each case rewrites the order's terms and its BQ_FJZXXM row, with a prior BQ_FJF000 row for the charged-before case. It then asserts both that the estimate equals what executeDrugs charges and that the estimate equals the expected cents.

Alongside this, the procedure header comment should say that SP_BQ_YJYZZX_NOHL now charges extra fees. The discharge screen's EstimateUnexecuted should call the shared function. A screen-level test should check that the LblWzx text equals what SP_BQ_YPYZZX then charges, including after usage fees are made once a day.